The quest lifetime test, which destroys channels, factories and nodes in every order, is harder to read than it should be. It builds core references, the string-select key and its "Type" child by hand. It also keeps its own activation counter, which a lambda on the probe bumps. Other quest tests now use shorter shared fixture forms for these, and some of its lines break the project's line-length formatting. I want this test to read like its siblings and say only what it means, while checking exactly the same lifetime behaviour.

In its setup the fixture builds the "Open Gate", "Has Key" and "Mission - Started" constructs. It links references with `Make<Aco_CoreRef>("Hero")` and `Make<Aco_CoreRef>("Who")`. For the key it builds a `MODE_StringSelectVar` channel, gives it a `Text("Type", "Colour")` child and then links it under `hasKey`. It creates the objective into a local `goal` before the loop that links the result slots. To find out whether activation happened, the fixture has an `int activations` member. The test body sets `activate.onEvaluate` to return `++activations`, and `RunSurvivors` compares that member before and after firing. None of this is wrong, but it repeats building steps that the fixture base now offers in short form. The sibling tests already call `Ref("Who")` and `Ref("Scenario", scenario)`.

I'll use `Ref(...)` for the three references and `StringSelect("Key", "Colour")` for the key. I still need to confirm that this helper sets up the "Type" child with "Colour" in the same way the hand-built version did. For the counter I'll read `activate.reads` directly, which probably counts every evaluation of the probe. The test only asks whether the activation child was evaluated at all, so a count kept by the probe says this without a lambda or an extra member. I'm dropping the lambda on purpose. Keeping it would mean two counters for the same fact. One point needs a look: without `onEvaluate`, whatever the probe returns by default becomes the activation value. The assertion only compares reads, so a default value should not change what is checked. Still, the node's condition and action flow may depend on the event activating, and that is worth confirming before I trust the expectations.

The objective moves inline into the braced vector. The vector holds pointers to channels that the fixture owns, so no temporary dies too early. Elements of a braced list are evaluated left to right, so the order of channel creation is well defined. It does shift, though: the objective is now created after "State" instead of before "!Result". The test destroys parts in every permutation, so I want to be sure that creation order does not affect teardown or the reports the test expects. I think it doesn't, because whole groups die together, but I'll check.

The remaining edits are formatting. The long `ASSERT_TRUE` that chains `SetEvent`, `AddCondition` and `AddAction` gets wrapped, and so does the vector initializer, to fit the project's formatter. This matches the rewrapping in the neighbouring product test.

After the change the test should pin down the same things as before. In every order of destroying Channels, Factories and Nodes, `RunSurvivors` expects the activation probe to be read again exactly when the channels are alive and either the rules or the action clone survive. The clone's display text must be "Open " or "Channel Open Gate was deleted!". The check has to fail if the probe is not read, so I'll confirm that `reads` really increments on every evaluation path, including the `CheckActivate` call on `eventClone`.